Saving the waiting case list fails outright when any text in it holds a NUL character. A registration code can carry any character, and one such code makes the plist writer refuse the whole value, so nothing in the list gets saved. The writer should never refuse a file over one odd text. A NUL in a string value or a dictionary key should be written as U+FFFD and the rest saved normally. Real errors, such as a missing value, should still fail. The header comments should describe the new behaviour.

Today `toNode` and `dictNode` pass every string and key through `utf8WithoutNul`, which sets the error "a string holds a NUL character" and returns false when it finds a NUL. That fails the whole `writePlist` call. The XML form cannot hold a NUL, since libplist cuts the C string there, so the check stops silent truncation. The cost is that one user-typed registration code blocks saving the entire case list. I could strip the NUL instead, but then "a\0b" and "ab" would become the same dictionary key. U+FFFD keeps the character's position and marks that something was lost.

I'll swap the helper for one that returns UTF-8 directly. When the string has no NUL it encodes as-is; otherwise it replaces each NUL with `QChar::ReplacementCharacter` and encodes that. With no failure path, `dictNode` and the String case lose their error plumbing. A missing value and a date out of range still fail. The header comments have to change too: the list of reasons for a `nullopt` should drop NUL and mention nesting deeper than 512 levels, and the format notes should mention U+FFFD.

In the tests, the NUL cases leave the "cannot hold" list, and a new test round-trips a dict with a NUL in the key and a trailing NUL in the value. The key checks that replacement also happens for keys; the NUL before the y checks that nothing after it is lost. The atomic-write test can no longer use a NUL string to force a failure, so it uses an array holding a none value. A store-level test should confirm the case list saves and reads back with U+FFFD in place.